The Settings and About tabs are still placeholder pages. The real settings screen needs links to the maker's social-media page and to the app-store rating page, and these should come from assets/settings.json like the contact address and web site already do. Startup should fail clearly if either link is missing.

AppSettings::fromFile reads contactEmail, websiteUrl, tvBannerUrl, toyWebsiteUrl and toyMarketplaceUrl from the JSON object. It throws AppSettingsException only when the file is missing or when contactEmail or websiteUrl is empty. The new settings and about screens need a "follow us" link and a "rate the app" link. They could hard-code those addresses, but the other maker links already live in settings.json, so I add followUrl and ratingUrl to the struct and read them there too.

I make both keys required, the way the contact address is. A missing link would otherwise turn into a button that opens nothing, and failing at load is easier to notice. The exception message must name all four required keys. The aggregate initializer is positional, so the new values have to follow the struct's field order after toyMarketplaceUrl. The settings.json asset also needs the two new keys, or loading will start throwing. A test should check that a file without followUrl or ratingUrl throws and that a complete file fills both fields.